The automatic sampler session tests turn a std::filesystem::path into a juce::File by passing `path().string()`. That string is in the platform's narrow encoding, not necessarily UTF-8. When the temporary folder or the user's home holds non-ASCII characters, the resulting juce::File can point to the wrong place, so the kick, snare, failed and paced sweep tests may misbehave on such machines. These tests should build their destination folders the same way the rest of the app turns paths into files, so that folder names in any language work.

In the kick, snare, failed-sweep and paced-sweep tests, each TestFolder's path becomes a juce::File through `juce::File (temporary.path().string())`. `std::filesystem::path::string()` gives back the native narrow string. On Windows that is the ANSI code page. juce::String takes a char* as UTF-8 or ASCII. So a temp folder under a home with accented or non-Latin letters can turn into mangled text, and the capture destination ends up wrong. The sweep results and the "nothing left on disk" checks would then look in the wrong place.

The project has a helper for this in app/Utf8Text.h, `kalvor::studio::fileOf`, which takes a filesystem path. Related fixtures are moving onto it, such as the capture page and the main screen kit-capture fixture that used `screenfiles::toFile`. I could call `u8string()` by hand in each test, but that spreads encoding details across the tests. One shared conversion keeps tests and production code agreeing on how paths become files. So I include app/Utf8Text.h and replace the four constructions: the two `parent` variables and the two inline `getChildFile` destinations. Everything else in each test stays as it is: the sweep settings, "Kick-plugin-capture", "Snare-plugin-capture", "Paced", and the muted-parameter cases.

This is plumbing, and these tests don't add new assertions. They should still pass on ASCII paths. The actual coverage of non-ASCII folders comes from the new tests in other suites, such as the preset-name cases that use a scoped home. Later, it would be worth running these sweeps under a scoped non-ASCII home too. I should also grep for other `.string()`-to-juce::File conversions in the test helpers that still need the same treatment.